Throttled file hashing keeps the machine busier than intended, and by an amount nobody chose. Today the hash waits a fixed time after a fixed number of slices. That wait has nothing to do with how long the slices took to read and digest. So on a slow disk or CPU the hash takes far more than a modest slice of the processor, and on a fast one it mostly sleeps.

The wanted behaviour is to hold throttled hashing to a set share of one core, whatever the hardware. Callers that ask for no throttling should still get none. The hash result must not change, and the pacing must be testable without real sleeps.

Right now GetFileHashBySlice_s reads the file in slices with stdio buffering off and feeds each slice to the digest. After every `count` full slices it sleeps kHashPauseMs, and a `count` of zero means it never pauses. The pause is a constant and the work between pauses is never measured. The share of a core the hash uses is therefore an accident of slice size, disk speed and CPU speed. That is the root of the problem.

I want to pace by measured time. The hash keeps running totals of time spent working and time spent resting over the whole file. After each full slice it asks how much rest the work so far has earned at the target share: work times (1 − share) / share, rounded to the microsecond. It then sleeps the difference once that reaches a minimum pause. Totals rather than per-slice rounding keep error from drifting, and the minimum pause avoids a flood of tiny sleeps. I move the loop into GetFileHashThrottled, which takes a throttle holding the share plus optional clock and sleep callbacks. GetFileHashBySlice_s keeps its signature: a zero count maps to a full core and anything else gets the default share. The HTTP service's digest constants stay as they are, but their comment should say the count now only switches throttling on. Other callers that relied on the count meaning "slices per pause" probably need a look.

Edge cases. A share of one or more means no pacing, and so does NaN, by testing `share < 1` rather than its negation. Zero or a negative share would mean never finishing, so it is raised to a minimum share. The last short read ends the loop before any pause. A file that ends exactly on a slice boundary still pauses after its last full slice, because end of file only shows on the next, empty read. A sleep that overruns is not measured; it simply counts as work in the next interval.

The test injects a clock that advances by a fixed work time on every reading and a sleep that records its argument and advances the clock. From that it checks the exact pause sequences. Half a core with 4 ms of work pays 8 ms every second slice. A quarter share with 2 ms pays 6 ms after every slice. Four fifths with 1 ms builds up to the 5 ms minimum every 20 slices, ending on a boundary. A share of zero falls back to the minimum share. Whole and above-whole shares, and a single short slice, make no pauses. Every case must still produce the plain buffer MD5.